Tests and the command-line tool shorten the session's waits by reaching into its parts one by one: the connection's open and search timeouts, the search timer's interval, the exchange's reply timeout, and so on. That couples every caller to the session's internals and breaks whenever a part is renamed. Some waits, like the USB poll intervals and the firmware update's loader waits, are awkward to reach at all. I want one set of waits that I can read from the session and hand back to it in a single step. It should start from the tool's own defaults, and a silent device in a test should cost milliseconds, not seconds.

Right now every wait lives as a public field or timer on a separate part. ConnectionManager has OpenTimeout, SearchTimeout, ExchangeTimeout and ConnectionT. UsbLink has ReopenTimeout, IdleInterval and WaitingInterval. FirmwareUpdate has LoaderWaitMs and ComeBackWaitMs. Exchange has its own timeout set through SetTimeoutMs. Callers write straight into these, for example Connection().OpenTimeout, ConnectionT.setInterval, or ex.SetTimeoutMs in the tests. I want a plain struct of the waits, held by the session with a getter, and a DeviceSession::SetOptions that pushes each value to the part that owns it. Callers then copy the options, change a field, and hand them back.

The struct's defaults repeat numbers the parts already define: Exchange::DefaultTimeoutMs, ConnectionManager's OpenTimeoutMs, SearchTimeoutMs and SearchIntervalMs, UsbLink's ReopenTimeoutMs, DefaultIntervalMs and WaitingIntervalMs, and FirmwareUpdate::DefaultLoaderWaitMs. I would rather not have the parts read their defaults from the struct, because that drags a session-level header into each transport and protocol class. Instead I keep the struct self-contained and add static_asserts next to SetOptions, so the two sets of values cannot drift apart silently. The come-back wait has no constant of its own, so I assert it against DefaultLoaderWaitMs, which carries the same value.

Some values cannot simply be stored. ExchangeTimeout on the connection probably only takes effect at the next handshake. So when a connection is already open, I also call SetTimeoutMs on the exchange. I skip that when InProgress() reports a request in flight, so a running request keeps the wait it started with. The USB poll intervals are chosen by whether a request is waiting. Writing IdleInterval and WaitingInterval alone would leave the timer on the old value until the next state change, so I call SetRequestWaiting with the exchange's current Waiting() to re-apply the right interval at once. The search interval goes straight onto ConnectionT with setInterval. How that behaves on a timer that is already running needs a look, but it should at least be used from the next round on.

While I am in this file I also follow the renames elsewhere. The numbers table class becomes NumbersTable and its header changes with it. The serial link closes with Close() instead of CloseComLink(). Both are plain substitutions in the constructor and the destructor. ConnectionManager already moves to the shared Link open results, and the tests now compare against Link::OpenResultText.

For tests, the session fixture should set the open timeout through a small helper that changes one field of the options. Search() should set the search timeout and interval through SetOptions, and the exchange-timeout test should use the same helper instead of touching the exchange. I want tests to pin down four things. SetOptions on an open connection changes the exchange's timeout. A change made while a request waits leaves that request's wait alone. The USB poll interval matches the waiting state right after the call. The defaults of a fresh options value match the parts, which the static_asserts already enforce at compile time.